The call tracing and the guard that mutes it currently sit in the client-only part of the simulator, so every stub (the device-context and client event monitors, the user process agent, the plugin manager, the event manager and the publisher/subscriber bus) reaches into client internals just to record a call. Tracing is a simulator-wide concern and should be usable from one general place, without tying other parts of the simulator to client code. Recorded traces must stay exactly as they are: same components, call names, arguments and muted sections, so existing expectations keep passing.

Right now each stub includes sim/client/quiet_trace.h and records calls with orvsim::client::TraceClientCall(component, name, args...). Where a stub does its own internal work, such as reading the active user session through ORV::ProcessWrap::GetActiveUserSessionId, reading notification fields in the bus, or starting ORVEventMonitor from inside EventManager::Init, it wraps that work in an orvsim::client::QuietTrace scope so the nested calls are not counted as the caller's. Nothing about this is client-specific except where it lives. I plan to move both pieces to a general trace header, sim/trace.h, as orvsim::TraceCall and orvsim::TraceSilence.

I could leave forwarding aliases in the client namespace so the stubs need no edits. I would rather not. That keeps two names for one facility, and it means the client layer still looks like the owner of tracing. So every call site moves to the general names, and each stub includes sim/trace.h in place of the client header. Other client includes such as control.h and client_reset.h stay where they are needed. orvsim::client::TrackedInit and orvsim::IsInstanceMissing are separate and stay untouched. Whether the old client header can be deleted outright, or still has other users, needs a look across the project.

The behaviour must not shift. Every call keeps its component constant, call name and argument list, including the "...Done" records in TryAddUserRelatedMonitors and StartUserProcess, and the statusHandle pointer and "null"/"instance" marker in EventManager::GetInstance. The silence stays a scoped RAII guard with the same extent. That matters most in EventManager::Init: there the guard must hide the "GetInstance" and "Start" calls that ORVEventMonitor would otherwise record. The ordering comment in ORVPublisherSubscriber::GetInstance also has to keep holding. The trace call still runs before the function-local static bus is built, so whatever object TraceCall touches is built first and outlives the bus at exit. If the new home sets up its storage differently, I have to check that this lifetime assumption survives. Many long calls now fit on one line, so they get reflowed.

Tests should pin the exact recorded sequence for a typical run through each stub, with identical component, name and argument text to before. They should also check that silenced sections leave no entries. That covers the session lookup in ActiveUserSession, the notification reads and DropQueued in the bus, and the nested monitor start inside a successful Init. Traces made outside a silenced scope on the same thread should still appear.